Giving up a read ahead has to wait for the whole fill to finish. When the user opens a different file, or the same file with another encoding or separator, the next load sits behind a fill whose result is thrown away. Dropping the read ahead also blocks until the fill completes. On a large file that is a long, pointless wait.

A fill nobody wants any more should stop early, keep nothing, and let the next load go ahead. A read ahead started afterwards must still load whole and match a direct load of the file.

Today `ReadAhead::drop` calls `work_.get()` when the work is valid, so it blocks until the background read and fill end. `take` for a read that is not wanted (other path, forced encoding or separator) skips the progress loop but still waits for the work to finish. The comment explains why: two loads at once would need twice the memory. Waiting is therefore correct. Waiting for the whole fill is not, because the fill's only channel back is the progress callback passed to `FillPlanned`, and it has no way to say "stop".

I'll add a `stop` flag to `ReadAhead::Progress`. In the progress lambda inside `readAndFill`, I'll throw a private `FillStopped` when the flag is set. `drop` resets the stamp, sets the flag and then joins. `take` sets the flag when the read is not wanted. The other option is to have the callback return a bool and teach `FillPlanned` to honour it. Throwing keeps that signature unchanged for every other caller. The stop then lands at the fill's next progress report, which the header says comes every thousand records.

Several things need checking. `FillStopped` must be caught in the background work and turned into "nothing kept", otherwise `work_.get()` rethrows it into `drop` or `take`. `FillPlanned` and the partly filled table must unwind cleanly from an exception raised inside the callback. I also need to confirm that each `start` gets a fresh `Progress`, since a flag left set would silently cut short the next fill. The header comments on `take` and `drop` should describe the new behaviour.

The test needs a file big enough that the fill is still running when the stop arrives. I'll pull the existing large-CSV builder out into a `largeCsv` helper and share it with the refusal test. The new test runs three rounds of start, then drop, and expects `take` of the same file to return nothing afterwards. In one round it first takes another file, which must return nothing. Finally it starts again, takes the read, and requires its table and record count to match a direct `FillTable` of the file. That pins down that a stopped fill leaves no residue.